Two things go wrong with CUPS printing today. First, a queue is looked up once per thread and reused for every later label. If someone changes that queue at the server afterwards, for example its PPD, its resolution or its papers, we keep printing with the stale capabilities until the program restarts.

Second, a standard sheet such as A4 or Letter is always sent as a custom size rounded to whole points. The server then places a page a fraction of a point off its own A4, and barcodes land off the printer's dots.

We want the cached queue refreshed when the server reports a change. We also want standard sheets printed at their exact size, requested by name where the queue offers that paper.

Right now `CupsQueue::find` checks `knownQueues()` first and returns the cached `shared_ptr` as soon as the name is there. Only a change of server address empties that map. So once a queue is resolved on a thread, nothing about it is asked again: destination, capabilities and facts are all reused.

In `send`, the media option is always "Custom." followed by width x height rounded to whole points. A "PageSize" custom option is added as well when the page is near another listed paper and the queue takes custom sizes. For an A4 page, that makes the server lay out a custom page a hair off its own A4 and rasterise it there. That shift is what moves the bars off the dots.

For staleness, I don't want to drop the cache: the comment on `knownQueues()` explains that each lookup adds round trips to every job. The cheaper question is IPP Get-Printer-Attributes asking only for printer-config-change-time and printer-up-time. I'll add a `configChanged` helper that runs it on a connection. It returns -1 when there is no http or no answer, and the change time otherwise. There is one subtlety. The change time has whole-second resolution, so if it falls in the current second or the one before by the server's own up-time clock, another change within that second would look identical. In that case I return 0, meaning "cannot trust". The cache only hits when the stored value and the fresh value are equal and nonzero. When no answer comes back, I throw the same no-answer error a full lookup would produce, rather than printing with possibly stale data. `FoundQueue` gains a `changed` field filled in `findQueue` right before `queueFacts`, and the cache stores a small struct pairing the queue with that value. On a fresh lookup I assign with `known[name] =` because `emplace` wouldn't replace anything; the stale entry is erased first in any case.

For sheets, the test of what counts as a standard sheet lives in `QueueCapabilities::standardSheet`, matching within 0.05 mm and returning the PWG name. I'll reuse it in `send`. When a page is a standard sheet, its size string keeps its exact millimetres instead of being rounded to points. I also scan the queue's "media" list for that exact PWG name. If the queue lists it, media is that name and the PageSize custom option is skipped. If not, we fall back to "Custom." plus the size, now given in exact mm for a sheet. The renderer's `paperSizes` has to agree, or the PDF page size and the requested media would differ: a standard sheet is drawn at exact points even when the drawing otherwise uses whole points. That edit sits elsewhere alongside this one.

Edge cases: a queue that doesn't list A4 but takes custom sizes still gets a custom size at exact mm, which is probably acceptable. A server that omits either attribute yields 0, so every find does a full lookup. That is slower but correct. Every cache hit now costs one request, which is far less than a full lookup. The lookup worker's time limit applies through `lookUp`, so a hung server can't stall the cache check indefinitely.

Tests should pin down the following. A cached queue is reused when the change time is unchanged and at least two seconds old by up-time. It is looked up again when the change time moves, or when it is recent. No answer throws. For an A4 page on a queue listing iso_a4_210x297mm, media is exactly that name and there is no PageSize. For a 100x150 label, media stays Custom. in whole points.